The race screen is still bare. When a track runs in its space mode, no star field scrolls behind the action and no particle effects show. The shared pieces these effects need are never set up during startup. The race view should draw a star backdrop and particles so the game looks as intended, and the startup path has to make sure everything they depend on exists before the main loop begins.

Startup today loads the shield image, weapon media and medal images. It reads `g_NumStars` from the engine ini, and when `g_Detail` is 0 it drops that to 8. Then `RunGame` goes straight into `MainLoop`. The race frame code is getting star field drawing and particle update/draw, both gated on the current track's mode being 2, and the star field draw is also gated on `g_Detail`. Those paths need a particle image, a current track object and a star field to exist. None of these are created yet.

I'll set up the particle image during media loading, beside the other image loads at the 90% progress step. I'll create `g_CurrentTrack` right after `g_NumStars` is settled, so the rest of startup can rely on it. I'll build `g_StarField` in `RunGame` just before `MainLoop`, once the star count is final, including the low-detail value of 8. The race code still checks for a null track or star field, so a missing object causes no crash. A test should confirm that after startup a track and a star field with `g_NumStars` stars exist, and that the race frame draws stars only in mode 2 with detail on.